Event kinds are passed around the server as free-form strings such as "write" and "link". A misspelled kind compiles without complaint. It only shows up at run time, when the store refuses the event as "not an event kind", or when an event filter silently matches nothing. I want the event kind to be a closed set that the compiler checks everywhere it is used: in unit link signals, when adding to the store, in event filters, and in tests. A bad kind should become impossible to write rather than something caught later.

Today an event kind is a QString throughout. UnitLink emits `happened(QStringLiteral("link"), ...)`. `Store::add_event` and `add_events` take a string and check `is_event_kind` at run time, refusing with "not an event kind" and returning nothing. `EventFilter::kind` is a QString, and "no kind" is its empty value, which is why `event_query` tests `!filter.kind.isEmpty()`. The root problem is that the set of valid kinds lives only in that run-time check. Nothing stops a caller from passing a typo.

I'll make the kind an enum, `EventKind`, with a `event_kind_name` function that gives the stored text. Stored rows and the SQL `e.kind = ?` comparison keep their text form. I considered keeping strings and adding named constants, but that still lets any QString through and keeps the refusal path alive. With an enum, the "unknown kind" branch in `add_events` goes away entirely. The comments on `Store::add_event` and `add_events` change so that the only remaining failure is the file refusing the write.

On the filter, `kind` becomes an optional `EventKind`, so "any kind" is the unset state rather than an empty string. `event_query` tests the optional and binds `event_kind_name(*filter.kind)`. Every consumer needs updating: the `UnitLink::happened` signal, `StoreAdapter::add_event`, the Fleet event signal that tests connect to, and `NewEvent`. The Fleet test's recorded events can keep comparing text by converting through `event_kind_name`. Reading rows back also needs a look: turning stored text into an enum value has to handle text the enum no longer knows.

For the query-plan test, the cases change from `.kind = "write"` to `.kind = EventKind::Write` and `EventKind::Link`. The guard that asserts `events_by_kind` is not used when a unit or wall is also given now tests the optional instead of `isEmpty()`. The test should still check that each filter combination searches its intended index (kByKind, kByMac or kByMacKind), never does a full SCAN, and sorts afterwards only for wall filters. This confirms that binding the kind name instead of a raw string keeps the same plans.